The hand-written lock-file bytes at literal offsets are built twice, once in the parser's unit test and once in the real-shapes get_users test. The two copies can drift apart. Both tests should build the bytes from one shared place, so they keep pinning the same record layout.

Right now RecordLayoutAtLiteralOffsets builds a 16,320-byte zero vector with a local `put` lambda. It places "FIRST-PC" and "Admin" at 0 and 32, "SECOND-PC" and "admin" at 64 and 96, and "LAST-PC" and "Owner" at 16,256 and 16,288. RecordsAndUserLocksAtLiteralOffsets repeats exactly the same lines before it writes the .ldb file. If someone edits one copy, the two tests stop agreeing on what the literal layout is.

I'll move the builder into the fixture_bytes helpers, next to make_record and make_lock_file. Its declaration comment will list the offsets and the total size, so a reader can see them without opening the body. The point of the test is to avoid the format's constants, so the builder has to keep using bare numbers and memcpy. It must not call make_record. The .cpp needs <cstring>, and the real-shapes test needs to include lockfile/fixture_bytes.h. The existing assertions should still hold: no fault and three records.